The song format has no way to mark a song as a short jingle rather than a full piece of music. It also cannot turn one section down relative to the others, such as a quieter breakdown or a lighter verse. Authors want to declare a song's role as either "song" or "fanfare", so loudness can be set by the right measure. They also want to give a section a level offset in dB, for example "section B from A level=-6", so only that section plays quieter. Anything else should be reported as an error at the line where it appears.

Song::Parse currently takes "section NAME" or "section NAME from OTHER" and requires exactly 2 or 4 words. It has no "role" key. Loudness is moving to per-role targets, and the Song struct is getting a SoundRole role and a per-Section level. The parser has to fill both. For "role" I use ParseSoundRole on the single word and accept only SoundRole::Song or SoundRole::Fanfare. Gameplay, button and loop are effect roles, so "role loop" has to throw. For the section level I add an optional trailing "level=DB" word. I strip it from a copy of the words before running the existing 2-or-4 shape check. That way "from" still sits at index 2, and the level can follow either form. The copy leaves line.words alone. The name still comes from line.words[1], which is unchanged by the strip.

There are edge cases. A section derived "from" another copies the base section wholesale, and that copy includes the base's level. So I set section.level after the copy: a derived section gets its own level, defaulting to 0, not the parent's. A bad number such as "level=x" should throw through ParseNumber. The usage message should mention the new option. The renderer still needs a look to confirm it applies section.level to every note and hit. Tests should check that B parses at -6 while A stays at 0, and that B measures about 6 LU below A. They should also check that "level=x" and "role loop" throw.